Playback stalls while the frame cache is still filling. Every new full-size picture buffer, for example 1280 x 720, takes hundreds of page faults the first time pixels are written into it, and that cost comes back on every frame until the cache is full. Large picture buffers should be cheap to fill on first write, and small ones should behave as they do now.

At present, when `PixelBuffer::Reserve` needs more room than `capacity_` holds, it allocates with `av_malloc` and stores the result in an `AvMemoryPtr`. That memory comes in ordinary small pages, so the first write to a fresh 1280 x 720 picture faults roughly 900 times. The fix is to back large blocks with huge pages. A block at or above 2 MiB gets `std::aligned_alloc` at 2 MiB alignment, its size is rounded up to a 2 MiB multiple, and I call `madvise(MADV_HUGEPAGE)` so the kernel may use transparent huge pages where it offers them. If the advice is refused, the memory still works as normal. Blocks below 2 MiB still need `kRowAlignment`, so they get `aligned_alloc` at that alignment. Their size must be rounded up to that alignment too, because `aligned_alloc` requires the size to be a multiple of the alignment.

Once libav stops doing the allocation, `av_free` no longer fits. The header's `block_` therefore becomes a `unique_ptr` with a deleter that calls `std::free`, and the ffmpeg include goes away. `capacity_` still records the requested size rather than the rounded one, which is conservative but fine. A failed allocation still returns false. I also need to check that nothing else depends on `block_` being an `AvMemoryPtr`. Tests should cover Reserve for sizes on both sides of 2 MiB, the row alignment of the returned pointer, and growing an existing buffer.